When a new scene sets its camera and zoom, or a screen glides, while the pointer sits still, the world pointer position stays stale until the mouse moves. The first click on a button under the resting pointer then misses. A resting pointer should hit what is under it on the first click.

Today the world pointer (mouseX/mouseY and the HUD copies) is only computed inside Mouse_Move, from the window pixel position through zoom_factor, sc_ratio, camX, camY and the client size. The camera code that moves the view under the pointer carries the world point along with it. A view that is set afresh by a new scene, or moved by a screen's script, does not. So until the next motion event, the pointer maps to wherever it was under the old view, and a click lands on the wrong spot. Adding a recompute to every place that sets the view would be scattered and easy to miss. Instead I will remember the last pixel position and the view it was read through. Before each main tick I re-read that pixel position if the view differs. The re-read must not clear mouse_stop, because the mouse did not move.

This needs a declaration next to the other tick-phase hooks, and a call in Run_Phases before Main_Tick_Body. A pointer that has never been seen must not be read at all, so that tests which set the world pointer directly keep their own value. For the same reason Reset_Game_State needs to forget the seen pointer. A test should pin down that after a scene changes zoom or camera with no motion, the first click lands on the button under the resting pointer. It should also check that an unchanged view leaves a directly set pointer alone.